The device simulator cannot yet imitate two things that real devices do. It cannot send its last system-data report again, as it was first sent, after the settings have changed. It also cannot answer slowly. The main window needs both cases tested: a stale report that arrives while a programming series goes out, and a device whose every line comes late. I want the simulator to replay its last report, either on request or just before it answers a line with a given prefix. I also want a per-line delay, set at start with --line-delay and changed on stdin, and the simulator must refuse a negative delay.

The simulator probably answers each received line at once and builds the system-data text fresh from its current settings. With that, the program under test always sees an up-to-date report that arrives on time. The main window scenarios I am adding cannot be produced this way: one is a device whose answer comes only after a tick has passed, and the other is an old report that arrives in the middle of a series. So the simulator needs two controls on stdin, "replay-dump" and "line-delay", and the same delay can also be given as the --line-delay start option.

For the replay, the point is the stale content. I keep the exact lines of the last dump as they were sent and do not regenerate them from the settings. If I regenerated them, a replay after $ECSSD would show the new ship name and the stale case would never happen. The replay also needs precise timing, so "replay-dump" can take a prefix. The replay is then held until a received line starts with that prefix, and it goes out before that line's own answer. The test expects the 14 dump lines, then the $PQLX,R,CFG,8117 reply, 15 lines in total. The following $PTST must get a fresh dump with "OTHER NAME" and no replay in front of it, so the armed replay has to fire once and then clear. If no dump has been sent yet, the command logs "no system data sent yet: nothing to replay" and sends nothing. The armed form logs "command: replay-dump ..." so a test can wait until the command has taken effect before it writes.

For the delay, I use one fixed delay for every outgoing line and keep the lines in order. Random or per-reply delays would make the tests depend on timing in ways they cannot control. Setting the delay to 0 must go back to immediate answers. A negative value is refused and logs "unknown command: line-delay -1", the same way other malformed commands are handled.

The tests need to pin down the following. A replay on request matches the first dump exactly, even after the settings have changed. An armed replay comes before the triggering line's answer and then clears. With --line-delay 400, the version reply and the CFG reply both arrive in order, no sooner than 400 ms after the queries were written. After "line-delay 0", answers are prompt again. The test file also needs QElapsedTimer for the timing check.